`halvoren-pack create` has three problems. A solid archive with an empty file among its entries cannot be fully unpacked by unar, because unar ends a solid stream at any stored entry. Packing fails outright when the archive path lies inside the directory being packed and does not exist yet. Size checks allow entries up to 4 GiB, and solid archives of any total size, although the show's reader and the compressor cannot handle those sizes. Solid archives should open cleanly in both unar and the show. Packing into the source directory should work. Oversized input should be rejected up front with a clear message.

Right now `buildArchive` takes the files in the order given and stores empty ones as they come. The old comment assumed the stream of a solid archive passes them by untouched. That holds for the show's reader, but not for unar. unar ends a solid stream at any stored entry, so every compressed entry after an empty file fails to decode there. Empty files still have to be stored, since there is nothing to decode. What has to change is where they sit. For a solid, non-stored archive I build an order of pointers and run `std::stable_partition` to move the empty files after every non-empty one. Relative order within each group stays the same. The show's reader does not care about position. I considered compressing empty files as zero-length packed entries, but the simpler fix is to move them. In `--store` mode every entry is stored anyway, so I leave the order untouched there. The header comment on `buildArchive` needs to say that empty files go last in a solid archive. The report vector also follows the new order, which callers should probably know about.

The size check currently allows anything up to the `uint32_t` maximum. The limit that matters is what the show's reader accepts. I compare against its `kRarMaxUnpackedSize`, included from `resources/RarArchive.h`, and the message gives the file's byte count and that limit. Solid archives have a second limit. The compressor's stream positions are 31-bit, so the total across all entries has to stay at or below 0x7FFFFFFF. I keep a running `streamBytes` and fail on the entry that crosses it, naming that file. Because empty files add nothing to the sum, they never trigger it.

`collectFiles` has a separate bug. It reuses the iteration `error_code` in `fs::equivalent` against the skip path. When the archive being written lives inside DIR but does not exist yet, `equivalent` sets that code. The loop condition `!ec` then stops the walk, and the function reports an error. A throwaway error code for the `equivalent` call fixes this. If it fails, the path just does not match, which is the right answer for an archive that does not exist yet.

The encoder changes elsewhere, such as delta tables for audio and a stricter audio margin, do not affect this function. The new `list` and `extract` commands are useful for checking results through the show's reader.

Tests should cover these cases:
- A solid archive with an empty file between two non-empty ones lists with the empty file last, and every entry extracts through the show's reader.
- An entry above `kRarMaxUnpackedSize` fails with the new message.
- A solid set whose total goes past the 31-bit limit fails, naming the file that crosses it. The same set without `--solid` does not hit that check.
- Running `create DIR/out.rar DIR` with no existing `out.rar` succeeds and does not pack the archive into itself.